The device tree misleads in a few states. A device found waiting in its firmware-update mode, at 0 % with no section yet, shows an empty progress box, and if it reported no name its row is blank. Even real progress at 0 % hardly reads as a bar on the white tree. Device alarms are not shown on the row. A double click on the icon square opens the editor and closes it again at once. Property rows of offline or updating devices, including mixed selections, still look editable. Each of these should be clear at a glance.

Right now describeRow treats any device with DeviceUpdateProgress_RO that is not offline as updating, and paintItem then draws a white box with a green fill proportional to the progress. A device met in its update mode, with DeviceInUpdateMode_RO set, progress 0 and no DeviceUpdateSection_RO, hits this path and shows a bar that is nothing but a white rectangle on a white tree. I want to detect exactly that state as waiting in update mode: the flag is set, progress exists, there is no section, and progress is 0. It then gets a " [In Update Mode]" suffix and no bar. Once a section appears (say "Erasing") or progress rises above 0, it counts as updating again. A plain progress 0 without the update-mode flag keeps its bar, as the existing update_mode_zero case expects. The new suffix sits after the complete and offline branches, so those still win.

For the real bar, the fix is drawing rather than logic. I fill a light grey track, clamp the fill to 0–100 with jlimit so an odd value cannot overrun the box, and draw a grey frame around it. Then 0 % still reads as a bar. Two colour constants sit next to progressFill for this.

Devices found in update mode may carry an empty DeviceName. Falling back to NodeDescription_RO would not help, because the property exists and is simply empty. So, only for device nodes, an empty name becomes the node type plus the IP address, trimmed. A W9 at 127.0.0.1 then reads "W9 127.0.0.1". Alarms go in a separate string on the look. They are only set while the device is online, since stale alarms from an absent device would mislead. They are painted after the label and suffix, in RemoteColours::faultRed and bold, starting where the measured text width ends.

The editor toggle has a double-click problem. mouseDown on the icon square toggles, and the second press of a double click toggles back. Checking getNumberOfClicks() == 1 fixes that. I also add openEditor, which only opens and never closes, and only for a reachable device whose DeviceOpen_RO is not already set. It returns false for non-device nodes so callers can tell. Where it gets called still needs wiring in the caller.

Properties of an offline or updating device must be read-only. The property editor gains a whyReadOnly reason and a reason argument on showProperties. For a multi-selection, refreshProperties counts the selected items that have a reason. A merged value goes to every selected device, so if any of them cannot take it, all rows are locked, with a message giving that count. The read-only state also has to follow changes live. valueTreePropertyChanged now asks the root for a refreshProperties pending action when a selected node's Online_RO or DeviceUpdateProgress_RO changes. Other properties are skipped so unrelated edits do not rebuild the editor.

Tests should pin down the row table. Found in update mode gives " [In Update Mode]" at the narrow text offset. A started section gives " [Erasing]" with the bar. Progress 12 in update mode gives " [Updating]". The unnamed W9 gets its model-plus-address label. The existing failed, complete and offline cases stay as they are. Editor tests should check that an offline device and a mixed selection both produce disabled rows.